When pads are hit in quick succession (about 12 ms apart) on an output with a long queue, the player gradually stops producing sound. Every new stream comes with audio decoded ahead, and the next hit makes that audio useless, yet it seems to stay held. Eventually the ring fills and the last burst comes out as silence. Each hit, however fast, must be heard on time and without underruns.

In `DeckRender::releaseHeard`, a long queue (while `m_rewriting` is set) keeps the blocks of the newest snapshot older than any queue, plus every block after it. `m_usable` only moves forward past snapshots whose `at` is at most `m_outFrames - KeptFrames`. A command resets what a rewrite may go back to, and no rewrite goes back past the last command. Even so, snapshots taken before that command still pin their blocks until they age out. With rapid hits, each stream's decoded-ahead blocks are kept on behalf of the stream before it, and the ring fills. My fix is to record, in `render` at the point where a command is applied, the index of the snapshot taken just after it (`m_snapshotCount - 1`) in a new `m_commandSnapshot`. Then `releaseHeard` raises `m_usable` to at least that index before the age-based loop runs. The other option is shortening `KeptFrames`, but that would weaken rewrites for ordinary playback. Basing the floor on the command is exact: earlier snapshots can never be replayed. The short-buffer path is left unchanged.

The test sets up a fake device with a 4410-frame queue and a margin of 221. It fires 40 `playBursts` two buffers apart and then drains. It should check for zero underruns, and that the final burst, shaped with `burstGain`, lands at the front heard at that hit plus the margin plus `FadeFrames`. That confirms the burst was actually heard, not silence.